After a file is found inside the site folder, it is opened in a separate step. If any part of its path becomes a link in between, the server may read something outside the folder. A FIFO at that path can also stall the request. Serving should open exactly the regular file that was judged, with its size, and refuse anything else.

Today findFile resolves links through realPath and decides whether the target is allowed and what it is. The later open probably goes back through the path by name, so what gets read is whatever sits there at that moment. A directory or the file can be swapped for a link after the check. A named pipe would make a plain read-only open wait for a writer. I want a single helper that opens the real path and returns the descriptor plus the size taken from that descriptor. The callers that open served files then switch to it, and each of those still needs a look.

O_NOFOLLOW is not enough because it covers only the last component. Running realPath again after opening still leaves a gap. So I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which rejects a link anywhere in the path. O_NONBLOCK keeps a FIFO from hanging the open. Calling fstat on the descriptor, not stat on the name, gives the file type and size of what was actually opened, and anything that is not S_ISREG is closed and reported as -1. openat2 needs a recent Linux kernel; where it is missing, the call simply fails and returns -1.

Tests should cover:
- a regular file gives a descriptor and its exact size;
- a link in an intermediate directory gives -1;
- a link as the final component gives -1;
- a directory gives -1;
- a FIFO returns -1 at once without blocking.